The helper in the audioengine namespace that builds a KS wave data format from a WaveFormatSpec uses a parameter name that is too generic, and the test helper that creates a RAW-mode render pin uses the same name for its local spec. The short name is ambiguous next to other "spec"-style identifiers and probably invites shadowing warnings or confusion when reading. I want the declaration, the definition and that test caller to use a clearer, format-specific name. The format bytes produced must stay exactly the same, and callers must need no changes.

MakeWaveFormat takes a const WaveFormatSpec reference called spec. From it the function fills a WAVEFORMATEXTENSIBLE. The tag is WAVE_FORMAT_EXTENSIBLE or WAVE_FORMAT_PCM depending on spec.extensible. Channels, sample rate and bits come from the spec. Block align is channels times bits divided by 8, and average bytes per second is the sample rate times block align. cbSize is WAVEFORMATEXTENSIBLE_EXTRA only for the extensible case. The channel mask is mono for one channel and stereo otherwise. Next it builds a KSDATAFORMAT header whose size matches the extensible or plain variant and concatenates the two. When spec.processingMode is set, it sets KSDATAFORMAT_ATTRIBUTES, pads to an 8-byte boundary, and appends a KSMULTIPLE_ITEM plus a KSATTRIBUTE_AUDIOSIGNALPROCESSING_MODE carrying the pointed-to GUID.

Nothing in that logic is wrong. The problem is the name. "spec" is generic enough that it probably collides with, or shadows, other identifiers near this code, or at least reads ambiguously next to them. The test fixture makes the same choice: CreateRenderPin declares a local WaveFormatSpec named spec, sets its processingMode to AUDIO_SIGNALPROCESSINGMODE_RAW, and passes it to MakeWaveFormat. A name that says what kind of spec it is, formatSpec, removes the ambiguity without touching any types.

I'm renaming only, not restructuring. I could rename the struct itself, or split the function into a WAVEFORMAT builder and an attribute appender, but both would ripple into every caller for no functional gain. A parameter rename leaves the signature's type and meaning unchanged. Every existing call site compiles as before because C++ doesn't bind arguments by parameter name. The header declaration gets the same new name so the declaration and definition read consistently.

Inside the function, every use has to move together. That covers extensible in four places, channels, sampleRate, bitsPerSample, validBits, subFormat for both the wave and the header, and processingMode in the flag check, the attribute branch, and the dereference. Missing one would fail to compile, since the old name would no longer exist in scope, so the compiler enforces completeness. There are no behavioral edge cases here. The mono/stereo choice, the integer division for block align, and the alignment to 8 before the attribute list all stay as they are.

Beyond the declaration and the CreateRenderPin local, I should probably search for other callers that name their WaveFormatSpec locals "spec". Renaming them isn't required for correctness, but it keeps the style uniform, and if shadowing warnings are the motive they could show up there too. Those still need a look. I won't change any field names of WaveFormatSpec.

For testing, the point to pin down is that the bytes are unchanged. The existing tests that create pins through CreateRenderPin with a RAW processing mode should still succeed with STATUS_SUCCESS. Ideally a test compares MakeWaveFormat output for a few specs against expected layouts. Those should cover plain PCM, extensible, and extensible with a processing mode. The checks should include the header's FormatSize, the KSDATAFORMAT_ATTRIBUTES flag, the 8-byte padding, and the trailing attribute list. A rename should leave all of that unchanged.